The info command always reports "read as 2 (stereo)" for channels. It says nothing about how many channels the file really has, so mono or multichannel files look alike. It should print the file's actual channel count and note when more than two get read as stereo. The file reader should also be able to read headerless 32-bit float files like the ones the raw writer produces.

Today `runInfo` prints a fixed channel line, because the reader interface only exposes stereo reads. This reader already handles non-stereo files: it keeps a `convert` buffer for interleaved frames and folds them to stereo. So it knows the real count but never reports it. I will override `getFileChannels()` here, as the mp3 reader does with its `fileChannels`. `runInfo` then prints the number and adds "(read as stereo)" only when the count is above 2. The base declaration probably needs a look, since both readers override it.

I also want a `setRawFormat(sampleRate, channels)` so headerless raw output can be read back. The reader can't sniff a rate or channel count from raw data, so the caller supplies them. I store them in `rawRate`/`rawChannels`, defaulting to 0 to mean "not raw". For raw files, `getFileChannels()` should return `rawChannels`. Tests should cover a mono file, a multichannel file, and a raw float file written by the raw writer and read back with the matching rate and channel count.